Reservation writes are scattered and unguarded. Two desks can book the same place at once and both succeed. Deleting places silently orphans their reservations, and multi-row place changes can half-apply. Reservation writes need one owner that keeps them consistent and records history, and that the rest of the app can reach.

The SQL form currently exposes its connection, the server-mode flag and its place-row writes, but nothing for reservations. Anything that writes a reservation builds its own statements, so there is no single place that holds the place row during a booking, writes a history row, or counts the reservations a place delete would leave behind. The mass delete in the main window already needs that count to warn the user. So I'm giving the form one reservations object bound to its own connection_, with an accessor. It sits next to Connection() rather than being constructed ad hoc by callers, because its transactions must run on the same connection as the place writes.

Member order matters here. reservations_ is initialised from connection_, so it has to be declared after it. The initialiser also only stores a reference, so it must not touch the database during construction. Callers still need a look to route the remaining reservation writes through it. Tests should pin down that two concurrent inserts on one place produce a collision for the second, and that CountOfPlaces matches what the delete warning reports.